Today, a window that changes a setting has to write config.ini itself and then keep the in-memory settings snapshot in step by hand. Nothing ties the write to the snapshot, and nothing tells other windows that a value moved. What I want is a single place that takes a change to the snapshot and writes only the keys whose stored text actually differs, in their proper sections. Each key should be written in the same form the loader reads back. The snapshot should be published only once the file write has succeeded, and every window should be told.

The loader is a table of SettingKey rows, each holding a section, a key and a Reader. Each Reader pulls a value out of config.ini, corrects it against the default or a rule, and stores it into a TSettings member. LoadSettings runs every row and publishes the snapshot with SetSettings. The table only reads, though. It cannot say how a member should look on disk, so nothing can compare two snapshots or write one back. The table is the only place that knows which member belongs to which section and key. Any writer built outside it would have to repeat that mapping and would drift away from it.

So I am giving each row a second callable that turns a member of a TSettings into the text stored for it. The helpers already capture the member pointer, so each one can supply both directions together. Integer uses QString::number. Text passes the string through unchanged. Boolean writes "1" or "0", matching what the store's SetBoolValue writes. Colour uses ColorToText, the form the reader already falls back on for its default. Float needs care, because plain QString::number can round or pad a double, and that text would not compare stably. I am pulling in ShortestDecimal from NumberRoutines so a value round-trips to the shortest text that parses back to it. The new member defaults to empty. Rows without a writer, such as the CurDate marker that is not a key, are skipped rather than forced to invent a text.

ChangedSettingKeys walks the table in order. For every row with a writer, it formats both snapshots and keeps the key when the texts differ. The result is grouped by section into IniSectionValues, with sections in the order they first appear and keys in table order. Comparing the stored text, rather than comparing members, is deliberate. Two values that would be written the same way produce no write. A value that the reader corrected on load but the user never changed also stays untouched in the file, which fits the header's rule that corrections are not written back. If two rows ever shared a section and key, both would land in the list. I should check the table has no such duplicates.

The function has to be declared in the loader's header with a forward declaration of TSettings, plus an include of IniFile for IniSectionValues. The settings store's Change copies the current snapshot, applies the caller's edit, and asks for the changed keys. It returns early when there are none, and writes everything in one IniWriteSections call. Only after a successful write does it call SetSettings and emit settingsChanged, so a failed write leaves the snapshot as it was.

Tests should pin several things down. Identical snapshots give an empty list. Changing one member of each kind yields exactly that section and key, with the expected text. Booleans come out as "1" and "0", and colours as the palette name or hex form. Two changed keys in one section share a single group. A double like 0.1 is written short and reads back equal. After a store change, reloading from the file reproduces the new snapshot.